When a set is rebuilt and a member is dropped, the decision on whether its own line was only guessed from the order of its texts is worked out twice: once in the line pairing and again by the caller, which keeps its own copy of the member's texts and leader lines. The two can disagree. This is most likely for a set with a single member, and for lines the "ID Normset" column leaves to no part. The pairing's guessed flag should be the one reliable answer, so callers can use it directly and need no second derivation.

Today `RunOfTheSet` gives up at once when fewer than two members are placed. The comment says a single member has no neighbours to stand beside. Because of that, a set with one placed member never gets a run. None of its parts is marked `inRun`, and at the end of `Pair` such a part can come out `guessed` even when only one stretch of the set's lines fits. The run search works with the stretch of set lines that fit, and it already returns nothing when the set's lines are no more than the placed parts. One member with extra lines is a real case for it. I will drop the `placed.size() < 2` test and keep only the `sets.size() <= placed.size()` one.

The second gap is in the `guessed` loop itself. It skips any part with a non-empty member identity whenever `byColumn` holds. So the column alone makes a part count as told, and the caller has had to work this out again itself. I think the skip is not needed: where the column tells the lines, the lines it leaves to no part should not count as showing the part's text in the first place. I will remove the skip and reword the comment to say so. I still need to check that `showing` and `held` really leave those lines out under `byColumn`. If they do not, removing the skip would mark column-told parts as guessed.

While I am in the run block, the two passes over the out-of-run lines can become one. At present the first pass pairs every part a line shows with its line in the run. The second pass then gives a line its owner when it doubles that line, and marks it a user line otherwise. Doing both per line inside one loop should give the same pairs. The `Doubles` test never looked at `pairing.own`; it only compares the line with the run's line for that part. I will write `users[j]` as `!pairing.owner[j]` rather than only ever setting it to true. That should make no difference, as long as nothing sets `users` for out-of-run lines before this point, and that is worth a look.

The count of attached lines currently walks `order` and asks for `setsOwn` as well as `outOfRun`. I will count `outOfRun` directly. This is the same count only if every line the run marks outside is one of the set's own lines in `order`. That is probably true, since the run is built from `setsLine`, which needs `setsOwn`. I should still confirm it in how `outside` is filled. I will also reword the `InPlace` comment so it says plainly that a line goes only to the part it was made for, and to the first part left where the order is unknown.

Outside this file, the caller can drop the member's recorded texts and its list of numbered leader lines. It can keep a single flag taken from `pairing.guessed`. `KeepWrittenLinesOfDroppedMembers` then acts on that flag. The test row for a washer with its own "ID Normset" identity relied on the caller's own reading of the column, so it goes, along with the per-member identity field it needed. The test helper that printed rows can share one notation function and a common UTF-8 conversion.

The tests should pin down three things. First, a single-member set with one more line than parts, where the run alone tells the own line: `guessed` must be false there. Second, a dropped member whose own line is told by a leader holding it alone, which keeps its written lines as before. Third, a case where only text order decides, which must still report `guessed`. I also want a column-told set where a line the column leaves to no part shows the member's text, to check that such a line does not make the member guessed.